At start-up the channel-list file is read twice: once to check that it exists and names a channel, then again to load the channels. Start-up should read and parse it only once, so it is faster and the channels loaded are exactly the ones the check found.

Right now ListeChainesPresente reads the stored file and only answers whether it is usable. In Demarrage::verifierListe that yes or no decides whether to call chargerSession. chargerSession then calls LireFichierListeChaines on the same path, so the file is read and parsed a second time. I want a variant in this header that reads the file once. It returns the parsed ListeChaines, sorted when `trier` is set, and nothing when the file is missing, lacks the "#EXTM3U" start, or parses to an empty list. That means the header now includes core/ListeChaines.h and <optional>. I keep the old boolean function because other callers may still use it.

Demarrage keeps the optional in a member and moves it into session.chaines. Then it resets the member. When the list was downloaded instead, the member is empty, so the old file read still runs. One edge case: the parse must count a channel exactly where ContientUneChaine would, or the check and the load could disagree. A test should pin down that a header-only file gives nothing and a file with one channel gives that channel.